The standard list box, combo box and edit controls decide between UTF-8 and UTF-16 text from the window's character set instead of from the call. A program that sends LB_ADDSTRING, CB_GETLBTEXT, EM_REPLACESEL, EM_GETLINE and similar messages with SendMessageA to a control created as Unicode gets garbled items or wrong lengths. The same happens when it superclasses a control through GetClassInfoA or subclasses it with SetWindowLongPtrA. Text should follow the caller: UTF-8 for A calls and UTF-16 for W calls, with both sides seeing the same items. This matters because real ANSI code mixes all of these paths.

Today the control helpers StringArg, CopyStringOut and StringLength, and the EM_GETLINE branch in EditProc, all ask IsWindowUnicode(h) and read or write UTF-8 or UTF-16 to match. That ties the encoding to how the window was created, not to who is talking to it. A control made through a Unicode class and then sent LB_ADDSTRING through SendMessageA has its UTF-8 bytes read as UTF-16. LB_GETTEXTLEN returns code units where the A caller expects bytes. The header comment even documents this "character set of the window" rule, so it was intended behaviour, but it does not match how Windows behaves or what ANSI programs assume.

I am making the control procedures purely Unicode. StringArg will take the LPARAM as UTF-16, CopyStringOut will always use CopyW, and StringLength will return s.size(). EditProc's EM_GETLINE keeps only the UTF-16 path. The conversion moves into the window layer. The controls tag themselves with WinSetWindowKind (the edit control with WINKIND_EDIT in WM_NCCREATE), and the layer then knows which shared-number messages carry text and converts an A call's strings in and out by that kind. This is better than threading an "is this an A call" flag into each control. That approach would need every control to repeat the byte and unit logic, and it still would not cover procedures that forward messages.

Forwarding is the second half. A superclass built from GetClassInfoA, or a subclass installed with SetWindowLongPtrA, calls the base procedure through CallWindowProcA. If GetClassInfoA hands out the raw Unicode procedure, CallWindowProcA passes UTF-8 straight into it. So when a caller of the other kind asks for a procedure, it gets a thunk that records the real procedure and its kind, and CallWindowProc converts through it. RegisterClass and SetWindowLongPtr unwrap a thunk so that restoring the old procedure keeps its original kind. GetClassInfoA's cached names also now have to hold the menu name alongside the class name, and they are dropped on unregister.

The edge cases I care about are mostly about units and truncation. For "café €" the wide length is 6 and the UTF-8 length is 9, and the A and W readers must each see the item in their own units, including items added by the other side. EM_GETLINE takes its limit from the first WORD of the buffer. For an A caller the limit is in bytes, and the copy must not end halfway through a multi-byte character: with a limit of 4 on "été" the result should be 3 bytes, "\xC3\xA9t", not a stray lead byte. The W path still reads its limit from the first char16_t and does not NUL-terminate. Out-of-range indices still return LB_ERR through the A path.

The tests go in the combo/list test file. One loops over a plain ListBox, an ANSI superclass registered from GetClassInfoA's procedure, an ANSI-subclassed ListBox, a ComboBox and a subclassed ComboBox. For each it adds the UTF-8 string with SendMessageA and "zz" with SendMessageW, checks both lengths and texts, and checks that an A find or select of the UTF-8 string returns index 0. The subclass cases use LB_SELECTSTRING and CB_SELECTSTRING so that a search also runs through a forwarding procedure. The subclass is restored afterwards with SetWindowLongPtrA, which exercises the thunk round trip.

A second test covers the edit control. It replaces the selection with UTF-8 text over two lines, checks the stored UTF-16 text, and then checks EM_GETLINE with a full buffer and with the 4-byte limit. It also checks the wide EM_GETLINE for the second line. Setting the WORD limit needs std::memcpy, so the test file includes <cstring>.